The editor window never talks to the mouse: nothing polls for a device, and nothing refreshes the pages after the device's image is read. We want periodic device polling that can pause during whole-image transfers, so that connecting the mouse fills the pages correctly.

Right now MainWindow only shows pages. It can fill them with ShowImage and mark an error state with RefreshErrorAP, but it owns no polling timer. There is also no single step that runs after the storage image has been read. The core's connection flows need both. Polling has to start and stop from outside, and it must stop around whole-image reads so a tick never interrupts a transfer. Putting the QTimer in the window as a member, reached through DevTimer(), lets main connect its timeout to core.DevTimerTimer() and lets the UI adapter stop and start it. I'd rather keep it out of the core, because the core stays free of Qt.

RefreshStoragePages(bool) sets the Update buttons and clears NoDevicePage. If the Update page is open but the new layout has no buttons, it falls back to the main page. If the open page belongs to group 1, it requests that page again, so a button page runs its handler for the active profile. Otherwise it calls RefreshAPPage. Then it processes events. The edge case I care about is a reconnect while some other page is open: that page should stay, and it should not show group 1 under the selected button. A test should check, for each current page and layout, which page ends up shown, and that the timer interval is 3500 ms.